When a step of the main window's refresh fails, the log does not clearly say which step failed or why, and a failure that keeps coming back can be reported again on every refresh. Each failure should be logged once, with the step name and the error message.

Right now `NotificarCalcSombra` and `NotificarAstroObjeto` each wrap their window lookup and call in their own anonymous `Intentar` lambda. So if `ActualizarDesdeSol` or `RefrescarDesdeMapa` throws, the error is caught right there. Whatever reports it has no idea which refresh step it belonged to. The caller, probably the refresh sequence in `RefrescarTodo`, never sees the failure and cannot attach its step name or apply once-per-failure reporting. I plan to drop both inner guards and the `Intentar.h` include, and let exceptions go up to the per-step guard. I am not adding a name parameter at every call site because that would spread step naming across helpers. I still need to confirm that every caller of these two notifiers actually runs them under a guard. Otherwise an exception would escape.

For the test, I use a map-drawing step that always throws and run `RefrescarTodo` twice. It should check that "RedibujarMapa: surface lost" appears exactly once in the captured warnings. It should also check that `Ocupado` is cleared and that the steps after the failure still run.